On Linux and macOS, a map's companion files are not found when their letter case differs from the name we look for. A map copied from Windows may carry names like "MAP.TIF.OVR" next to "map.tif", and today those files are skipped as if they did not exist. On Windows, which ignores case, they are found. I want lookups of companion files in a directory to ignore case on every platform. Exact names should still be preferred. A file that is really missing should be reported as missing.

The file API today only checks whether a path exists as spelled, with stat or GetFileAttributesA. On a case-sensitive filesystem that misses a file differing only in case. Callers probably need to look up several candidate names in one directory at once, most likely sidecars and overviews, so I want one entry point. It takes a directory and a list of names and returns a vector of the same size and order. Each slot holds the path to use, or an empty string where nothing matches. An empty directory means the current one, with no prefix put on the names.

On POSIX I first try each name exactly with lstat. I use lstat rather than stat, so a symlink counts as present even when its target is not. Only if some name is still missing do I open the directory once and read it through. Each entry is compared with strcasecmp against every name still unfilled, and the entry's real spelling is kept. Reading the listing once for all names, rather than once per name, keeps the directory scans and open descriptors to a minimum. If opendir fails I return whatever the exact checks found.

An exact match always wins, because the listing only fills empty slots. Among several case variants the first one readdir returns wins, and that order is not defined. strcasecmp folds case by the current locale and probably does not cope with multibyte names. On Windows the filesystem already ignores case, so the existence check with GetFileAttributesA alone is enough there.

Tests should cover an exact name, a name that differs in case, a missing name, and several names resolved from one listing. They should also check the empty-directory case and that an exact file beats a case variant.